Several test helpers each carry their own copy of the code that reads a port's device pixel straight out of the pixman image and masks off the unused byte. The copies differ slightly in stride and scale arithmetic. Tests should read pixels through one shared, consistent way so they stop drifting apart.

This header defines an inline DevicePixel(port, dx, dy). It takes the port's pixman image and indexes its data by row stride divided by four, then masks with 0xFFFFFF. Near-identical copies live in the format test helper (PixelAt), a colour test fixture's Device, the print test's PagePx, the text test's Pixel, and the menu and pane fixtures that read the desktop port. They vary in small ways. Some index with plain int arithmetic instead of size_t, and PagePx multiplies by the scale inline. Any of them could quietly read the wrong pixel.

I'll move DevicePixel into a shared pixels header and include it here in place of the local definition. Callers then delegate to it. PagePx passes h and v times page->scale, and the desktop fixtures probably use a desktop-pixel wrapper from the same header. The mask, the size_t indexing and the stride/4 row length must stay exactly as they are now, so existing expectations do not shift. The existing pixel tests are what should confirm that behaviour is unchanged.